The record details window has three problems. When the keyword is several words long, the highlighted hit does not cover the whole keyword. It should cover every word of the keyword but not the punctuation that follows it. "Copy with details" puts only the record's text from the keyword on under the "findstring = " line. It should copy the wider context the window actually shows. Finally, the logic that picks which pieces of a record to look for in its source is locked inside the details code. New analysis code that walks hits through their sources needs that same logic, so both find records the same way.

The details code works out search pieces in a private helper, sourceFragments, using a private Fragment struct. From the record's KWIC text it takes the left context starting at offset 5 and ending at the keyword column. The column is clamped to the text's size. It keeps the last 40 characters of that, plus the first 40 characters of the record text from the keyword on. Because the search cut its contexts out of raw text, the first or last word may be a piece of a code such as "ute;". So the helper also builds variants that drop the first word of the left piece, the last word of the right piece, or both. A blank at position 0, or no blank at all, leaves a piece whole. Each variant is also offered converted from the DOS code page, and duplicates with the same text and mark are skipped.

The hit-walk analysis needs exactly these pieces. A second copy would drift from this one, so I'll move the struct into the header as RecordFragment and expose RecordFragments. I'll also add FirstRecordFragment, which returns just the whole left tail plus the whole right piece, as the record holds them. That is what an unchanged source contains, and it skips building the whole vector. Both functions share a small internal helper, fragmentEnds, for the 40-character cuts. The whole unconverted pair is always pushed first, so FirstRecordFragment must equal the front of RecordFragments. The order of candidates stays as before: whole, left cut, right cut, both cut, each followed by its DOS form. readWiderContext and ExpandRecord just switch to the public type and function.

In placeHit, hitLength is currently set to word.size(). For a keyword of several words that does not span the whole keyword. I'll measure from the hit's offset in details.text instead: KeywordLength over the text from `at` on, with KeywordWordCount(details.keyword). Both come from a shared keyword_span header that the command code also uses to mark the hit when opening the source at its position. Measuring in the text, and not taking the keyword's own length, handles differing blanks and stops before trailing punctuation. One edge still needs a look: when the text ends before all of the keyword's words appear, KeywordLength must stay within the substring. Also, `at` is only accepted within kSlack of `near`, and that check is unchanged.

For the clipboard, DetailsClipboardText with details now appends details.text instead of details.recordText. That way the copy matches what the window shows. Without details it already returned details.text, so both forms now carry the same body. The header comment on DetailsClipboardText has to change to say "the shown text".

Nothing else in the file's search path changes. FindContextInSource, the source conversions, and the notices for an unreadable or changed source stay as they are.

Tests should pin down several things. For a keyword near the start of the text, the left piece is empty, because of the offset of 5. A column past the text's end is clamped. Both pieces are cut at 40 characters. The cut variants appear in the stated order, and duplicates are dropped when no blank exists. The DOS-converted variants appear only when the conversion changes the text. FirstRecordFragment equals RecordFragments(...).front(). For a two-word keyword followed by a comma, DetailsHitSpan should cover both words but not the comma. Finally, DetailsClipboardText with details should end with the wider text, not with the record text from the keyword on.